Printing or exporting a large plane to PDF can run out of memory part-way through drawing the pages. When that happens today the failure is not handled: the program may terminate, a partly drawn job may reach the printer, or the existing PDF may be overwritten with a broken file. The wanted behaviour is that a print or PDF export which runs short of memory sends no pages, leaves any existing file untouched, and tells the user plainly that there is not enough memory. Printing also has to be refused, with an explanation, while the plane is held but not built.

Right now printPages begins the QPainter on the printer, sets millimetre units and calls drawPages with nothing guarding it. A std::bad_alloc thrown by drawing, or by painter.begin, escapes printPages entirely. That skips all of the later handling for cancellation, the completeness check, commit, and the output filename. The commit step through progress->finishAside has the same exposure. Separately, printPlane always builds the progress and prints, even when PlaneModel reports DocumentState::HeldNotBuilt. In that state there is nothing real to draw, so the result would be an empty or misleading printout.

My fix is to wrap begin, setMillimetreUnits and drawPages in a try that catches std::bad_alloc and sets an outOfMemory flag. For the recovery path, I call MemoryReserve::release() first so the cleanup and the dialog have some headroom to run. If the painter is still active and the target is a real printer, I abort the printer before ending the painter, so no pages go out. I put the abort and end inside their own try, because they can allocate too. For a file target I restore the printer's output filename to target, finish the progress, and cancel the pdf writer so the old file stays as it was. Then I report "there is not enough memory for the printout" through reportOutputError and call MemoryReserve::keep() to re-arm the reserve. I return early instead of falling through, because the normal path would try to end the painter and judge whether the job is complete. The commit gets its own try, where bad_alloc simply means committed is false, so the existing failure reporting takes over.

For the held document, printPlane returns false after a DialogSeam::warning that carries PlaneModel::notShownProblem(), before any progress is created. The DXF export should refuse in the same way, and the panel table should show the not-shown state, so those need matching changes. I also want the OOM handling to mirror the DXF path's try.

An edge case: bad_alloc can arrive from painter.begin itself, before errno has been read or the painter is active. The isActive check covers that. A test should force a shortage while drawing and check three things: printPages returns false, the pre-existing PDF is byte-identical afterwards, and the warning appears. Another test should check that a HeldNotBuilt plane refuses printing with the not-shown message.